A long run's time series is held unevenly once it outgrows its point limit. Each compaction thins the points already held again, so the start of the run ends up far coarser than the end, and on a long run the early pixel columns of a chart can be left with no point at all. Every part of the run should be held at one resolution, start and end alike. Memory must stay bounded, and every extreme and every failure must keep its own time.

Today `Compact` cuts the stored points by index into runs of eight. Each run keeps its min, its max and the gaps (NaN failures) before, between and after them. That bounds memory, but every compaction works over the whole vector again. Points from early in the run have been through many compactions, while points added since the last one sit at full resolution. The uneven spread comes from grouping by index, not by time. I will group by slices of time instead, all of one width. `FSliceMs` starts at 1 and doubles at each compaction. A compaction then reduces each slice to its extremes and gaps, and the whole run shares that resolution.

That alone is not enough, because points added after a compaction would again be finer than the rest. So once `FSliceMs > 1`, `Push` folds each new point into the trailing points of its own slice right away. I will pull the per-slice min/max/gap logic out of `Compact` into a `Reduce(from, to, out)` that writes in place, at or before `from`, plus a small `Resize`, so `Compact` and `Push` share it. It has to handle a slice holding only failures, and a slice whose min and max are the same point. Times past `UINT32_MAX` are clamped and so share one slice. The test should check that, after compaction, every pixel column still gets a point from `ThinForDrawing`. The existing checks should still pass: extremes kept, and alternating answers and failures still shrinking.